The tests that check what a cashier is told when no default printer is set skip themselves on any machine that has a default printer. So on developer and most build machines that check never runs. It should run everywhere, whatever printers the machine has.

Today the requisites-printing test in this file first checks printRequisites with a recording printer. Then it asks QPrinterInfo::defaultPrinter() and calls QSKIP when the result is not null. The message-text comparison after that point only runs on a machine without a default printer. The document-commands test and the direct-print test have the same guard. The cause is that the tests read the real print system. I don't want to inspect the host and skip. I'd rather each test control the print system for its own scope. A scoped helper in support/printserver.h, PrintServer::Absent, held as a local `noPrinter`, makes the server report no printers until the test ends. Then the "no default printer" branch of sendToSystemPrinter is always reached.

The scope matters. The guard has to come after the recording-printer block so that earlier check still sees its printer, and it must restore the server when it is destroyed so later tests are unaffected. That goes for all three test files, so each drops its QPrinterInfo include and its skip. The test should pin that printRequisites fails and that the recorded messages match exactly, on every machine.